The feed-consistency checks in our scene test code use single-line `if` statements that guard gtest `EXPECT_NE` assertions. Some compilers probably warn about this pattern, which gets in the way of warning-free or warnings-as-errors builds. The checks should build cleanly and assert exactly the same things.

Inside `checkFeeds`, for each event, the code asserts that `e.first` differs from `e.second`. For `EV_MIRRORSCENE` it then checks that `s.mirrorObject` is non-null, and for `EV_MAPSCENE` that `s.tvObject` is non-null. Both of these are written as a bare `if` followed by an `EXPECT_NE` on the same line. gtest's `EXPECT_*` macros expand to their own if/else-style constructs. An unbraced `if` around one of them is the classic setup for an ambiguous-else or dangling-else warning on some compilers, and it is also easy to misread.

My fix is to give both conditionals explicit braces, so each assertion sits in its own block. This matches the braced `EV_PROJECTSCENE` branch just below. Rewriting the checks as `EXPECT_TRUE(kind != X || ptr != nullptr)` would also work, but it loses the readable expected/actual output that `EXPECT_NE` gives, so I prefer braces. Behaviour must not change: the same conditions and assertions run under the same `SCOPED_TRACE`. No new test is needed. The existing suite should pass unchanged and compile without that warning.